The "Send all" button (LMDButton5) in the main window is not connected to any command, so clicking it does nothing. It should run the whole send sequence through the same command path as the other LMD buttons. With no file chosen, the user should get the refusal message and the window should not be left busy.

Today WireEvents connects LMDButton2 through LMDButton4 to their click handlers, each wrapped in f.RunCommand. LMDButton5 only has a comment saying it gets its command along with that operation, so a click has no effect. Now that the send-all operation exists on the form as LMDButton5Click, I can connect the button the same way as its siblings. Going through RunCommand, not RunHandler, keeps the busy state and error reporting the same as for the other sequence buttons. RunHandler is what log->OnClear uses, and it probably does not set that state.

The test in MainWindowTest makes the button visible by clicking chmpfs and then chcf, and checks that LMDButton5 is Visible. It then clicks LMDButton5 with no file chosen. It expects exactly one message, "Nelze poslat vše", meaning the check refuses the whole sequence rather than running part of it. It also checks that form().Busy() is false afterwards, so a refused command does not leave the window stuck busy.